The application's state and its input handling are tied directly to SDL. AppState holds an SDL_Surface and SDL video flags, and the controls read SDL's event queue and key array. So the program cannot run on another windowing or input backend, and the input logic cannot be tested without SDL. The state should describe the display and the held controls in backend-neutral terms, and a host should supply them.

Right now AppState keeps an SDL_Surface pointer for the screen and a uint32_t of flags meant for SDL_SetVideoMode. app_read_input drains SDL's event queue and applies the held keys. The held-key table names SDLKey pairs, for example SDLK_PLUS and SDLK_KP_PLUS, and it tests them against SDL's key array. That means every consumer of the header includes SDL.h, and there is no way to drive the controls without real SDL key state. I'll describe the screen as a DisplayBuffer from views.h, which the view tests can build in plain memory. The flags become host-defined display bits. app_read_input takes the host, so it can pull input events from it in order: joystick button presses, and a close request that quits. I'll split out app_apply_held_controls, which takes a bitmask of held controls and dt. Each HeldLine then carries a single control bit. The alternative keys, such as keypad plus, collapse into the host's mapping. A zero control means the line acts every call, so the haze keeps fading in each frame.

The rest follows from that. Callers switch from screen->w to screen.w. Opening the display goes through the host with the caption strings. The fixtures move from SDL masks to byte counts and shifts. Tests should pin down a few things: the first line held in a group wins, limits clamp in the direction of the line, the ALWAYS lines still act with nothing held, and the terrain_dirty and relight flags are set as before.